The G-code panel's view selection and line selection do nothing to the 3D view today. Changing either one should update the displayed preview to match. Separately, closing the main window while a slice is running should not tear the window down mid-slice.

FrmMain::createPanels wires only GCodePanel::commandRequested to FrmMain::gcodeButtonPressed. When the user picks a different view in the G-code panel or moves to another line, nothing in the main window reacts, so the preview stays stale. I'll connect GCodePanel::viewChoiceChanged and GCodePanel::lineChanged to a FrmMain::showPreviewInView slot. Both signals go to the same slot so there is a single place that decides what to draw. The panel probably needs to declare and emit these signals, which still needs a look in its own file.

The slice reports progress by pumping the event loop, so a close request can arrive while slicing is still underway. closeEvent currently goes straight to fileOps().canCloseApp(). I'll check an m_slicing flag first and ignore the event while it is set. The flag has to be raised and cleared around the slice. A test should confirm that a close during a slice is ignored and that a close after the slice ends behaves as before.